The desktop test driver can find a message box, press its OK button, and report a window's rectangle or client origin. It has no way to tell whether a popup menu is open or where it is on screen. End-to-end checks of the tray icon's launcher menu need that. They should be able to wait up to a given number of seconds for a menu to appear, then read each open menu's screen rectangle.

The driver already finds windows by enumerating top-level windows and comparing class names, as MessageBoxWindow does. It also has a WaitFor helper that polls a condition for up to Seconds. Other commands print one line of numbers each, so a script can parse the output. Popup menus are top-level windows of the system class "#32768", so the same EnumWindows approach works. I'll collect every visible one whose rectangle GetWindowRect returns, keeping them in enumeration order, and put this in an OpenMenus helper returning a vector of RECT. A submenu cascade shows several menus at once, so returning only the first match, as MessageBoxWindow does, would lose information.

The new "menus SECONDS" command polls until the list is non-empty. The lambda assigns the result and tests it, so the last poll's list is the one printed, with no second enumeration that could race with the menu closing. It prints left, top, width and height for each menu, one line per menu. Hidden "#32768" windows can exist when no menu is showing, so the IsWindowVisible check matters; without it the wait would succeed immediately. On timeout it returns 1, like the other commands, and the help comment at the top documents the command. A test should open the tray's launcher menu and check that one rectangle comes back. It should open a submenu and expect two, and with no menu open it should expect exit code 1.